The velqorandis-cli commands are growing, and several of them need to take arguments in forms like "name=value" or as whole-number indexes. Today each command would have to check these by hand. A malformed argument should be reported the same way as any other wrong call on the command line, not crash the tool or be half-accepted.

The shared CLI source defines only things like WindowFolders, and the header declares each command as a plain function taking strings and plain values such as a bool or an int32_t. The plan is for each group of commands to register its own CLI11 subcommands, so the commands will need common parsing helpers for their arguments. If each command writes its own parser, it will also report errors in its own way. So I throw CLI::ValidationError from a single [[noreturn]] WrongArgument, which makes CLI11 print the message with the option name and exit the way it does for any other bad call. SplitAt cuts the argument at the first separator only, so a value that itself contains the separator is kept whole. A missing separator is an error.

ToIndex uses std::from_chars on int32_t and requires it to use up the entire text. That rejects "12x", empty input and values that overflow, and std::stoi would let some of these through. The header declarations and the new includes go in alongside. A test should check that a trailing character, an empty string, an out-of-range number and a missing separator each raise ValidationError, and that a separator appearing twice splits only at the first one.